The main window carries too many jobs. It is the Qt top-level window, and it is also the lesson's view, its desktop services and its recorder, all through multiple inheritance. That makes the window class large and hard to follow, and it ties the lesson engine's collaborators to the widget. The lesson's display, desktop and record-keeping duties should live apart from the window, and the window's behaviour must not change.

Right now frmMain inherits from QMainWindow, LessonView, LessonDesktop, LessonRecorder and DialogHost. It passes *this three times to the lesson engine and overrides every message, counter, picture, key, sound and record method itself. It even keeps m_clueKeyColour for the clue keys. I want those three interfaces on a separate object owned by the window, a LessonFace built from the window and the random service. The lesson then gets that object three times. Only DialogHost stays on the window, since it really is about hosting dialogs. I keep a unique_ptr rather than a plain member, though the class header still needs the face's full type. It also keeps construction order explicit.

The main edge case is initialisation order. lesson takes references to the face in frmMain's constructor initialiser list, so m_face must be declared before lesson. That is why I put it first in the class, above the public section, with a comment saying so. Code in buildWindow that called showCounter and showMessage directly now goes through m_face, and Counter becomes LessonView::Counter since the window no longer inherits the enum. showClef and isActive stay on the window as plain public methods, probably because the face calls back into them. The face's implementation file still needs writing. A test should check that the counters start at zero and that the message label shows its text in the normal colour after construction.